When mattora-host is given an argument it does not expect, the error passes on CLI11's raw wording. That wording lists the stray arguments last first and can include the "--" that ended the options. The refusal should instead name a single argument, the first unexpected one, in the tool's own phrasing, and still point to the help of the command the line names. The footer's sentence about the display language also reads awkwardly and should name the variables more plainly.

Right now `parse` catches `CLI::CallForHelp` and returns the help text. Every other `CLI::ParseError` becomes a `Refusal` with exit status 2, whose message is `refused.what()` verbatim and whose help pointer is the first parsed subcommand's name. The "no command given." case builds its own `Refusal` with an empty name. For extra arguments, CLI11's message lists them last first, so the user is told about the wrong one, and the "--" that ended the options can appear among them as if it were a stray word.

I'll catch `CLI::ExtrasError` ahead of the general `ParseError` and read the leftovers with `app_.remaining(true)`. I remove the first "--" from that list and report the front element as `unexpected argument "X".` If nothing is left after removing the mark, I fall back to reporting "--" itself, so the message never names nothing. I am assuming `remaining(true)` returns the leftovers in command-line order, which is why I take its front as the first one; that needs checking against CLI11. With three places now building the same `Refusal`, I'll move the subcommand lookup into a `badUsage(message)` helper. Every bad-usage path then points to the chosen command's help in the same way, and "no command given." now also uses that lookup.

Tests should pin down several cases. With two stray arguments, the earlier one is the one named. A stray after "--" is named, not the "--" itself. A stray under a subcommand still yields that subcommand's name for the help pointer. Exit status stays 2 in every case. The footer wording change is cosmetic, but any test that snapshots the help text will need updating.